The import, verify and export subcommands each open with the same few lines: parse the arguments, report a parse error and stop, or print the command's help and stop when --help is given. That copy is repeated in every command. A change to how parse errors or help are handled has to be made in each command, and it is easy to miss one. I want that opening behaviour in one shared place. Error messages, help output and exit statuses must stay exactly as they are now, so users see no difference.

Today importCommand, verifyCommand and exportCommand each build a QCommandLineParser, and import and export add their own options. Each then calls parse(parser, arguments), and if that yields an error string it returns fail(*error). Next each checks parser.isSet("help"), and if it is set prints its own help text (importHelp, verifyHelp or exportHelp) to stdout and returns exitDone. Only then does it read the positional arguments. The three blocks differ only in which help text they print. This shared prologue is the whole problem: nothing is broken, but a future command would copy it a fourth time.

I'll pull this out into a helper placed right after parse. It takes the parser, the arguments and the help text, and returns std::optional<int>. An engaged value is an exit status meaning the command is already finished, and std::nullopt means carry on. Each command then shrinks to one line that returns *status when the helper hands one back. I considered folding the help check into parse itself, since parse already returns an optional message. But parse reports errors as a string, not as a status, and its error path uses the message that an option needs a value. Mixing "print help and succeed" into an error channel would blur that meaning. A separate helper keeps parse unchanged and makes the early-exit status explicit.

Option setup stays in each command before the helper is called, so the order of addOptions and parsing is unchanged. The ordering inside the helper is the same as now: a parse error wins over --help, and help is printed only after a successful parse. The helper is defined before outputOption and the commands, so it is in scope for all three. Other commands in the project may carry the same block, so that still needs a look, but I'll leave those as they are unless they match exactly.

A test should show that, for each of the three commands, --help prints that command's own help on stdout and exits with exitDone. It should also check that a malformed option still goes through fail with the parse message, and that a normal call still reaches the positional-argument checks, for example the "aucune source" error for an import with no sources.